A shop kept on a PostgreSQL server cannot be put back from a backup. Today the server can only be given a new shop or a copy onto an empty database. The owner needs to replace the shop on the server with a backup's contents. That must happen in one step, so a failure leaves the old shop untouched. The owner must also be warned if others are still connected.

The Postgres header offers openPostgresStore and createPostgresShop. createPostgresShop builds the tables and fills them in one transaction, and it throws DataError Exists when any of the shop's tables are already there. Nothing handles the opposite case, where a shop is already on the database and should be replaced. The server provider now needs a restoreFrom, like the one the SQLite side gets. So I am declaring restorePostgresShop next to createPostgresShop. It takes a fill callback plus a nobodyElse callback that receives the other sessions as a vector of ShopUser. That is why this header now includes data/ShopRestore.h.

I am not dropping and recreating the database. The tables get locked, and only after that are the other sessions listed and handed to nobodyElse, so the list cannot go stale. nobodyElse may throw to refuse the restore. The tables are then emptied and refilled, all inside one transaction. If the database holds none of the shop's tables, it throws Missing. Tests should check three things: a refusal from nobodyElse leaves the rows as they were, a throw from fill rolls back to the old contents, and an empty database raises Missing.